Several test files each define their own private helper that reads a whole file into a byte vector or string. Some call it fileBytes and some call it readBytes, and the bodies differ slightly. Tests should share one whole-file reading helper so the behaviour stays consistent and there is less duplication to maintain.

This test file has its own anonymous-namespace fileBytes. It opens the path as a binary ifstream and builds a std::vector<uint8_t> from istreambuf_iterators. Other tests repeat the same thing. Some call it readBytes, the sound test fills the vector with assign, and one scene test has a fileText variant that returns a std::string. These copies can drift apart, so I'm moving the job into a shared testsupport header alongside modelResources and recordingGraphics. The header provides fileBytes and fileText.

In each file I'll include that header and replace the local definition with a using-declaration for testsupport::fileBytes, or for testsupport::fileText in the file that used fileText. That way the call sites inside the anonymous namespace stay exactly as they are. Where a file used readBytes, I'll rename the call sites to fileBytes rather than keep an alias, so there is one name everywhere. A missing file still yields an empty result, as before. Once the helper is gone, the fstream and iterator includes in these files are probably no longer needed, but that still needs a look. The existing sample-loading tests already cover the behaviour.